Reloading flows after Setup closes still reads flows.toml on the window thread, so a large book makes the window stall. The read should happen on a worker, with the book, the closed Setup and the kept selection applied once it arrives. The reload test should cover that.

Today reload_flows(h.ws) reads flows.toml on the window's thread. The test then checks flow_book, show_setup and selected_flow right after the call. Other file work is already going to the pool: the settings read at run start, and saves of flows.toml, layout.json and repos.json. The reload read should go the same way, so closing Setup never waits on the disk. Once reload_flows only hands the read to a worker, the test's checks would run before anything has arrived.

So in both places the test calls reload_flows, I'll let the scheduler first run whatever is ready, then run all pooled jobs, and only then check. The first case reads a book edited on disk. The second closes Setup without edits and should get the same book again. The first must still show the edited book, Setup closed and the "gone" selection kept; the second, the edited book and Setup closed. Running all jobs, not just the next one, probably also covers any follow-up work the read schedules.